The header comment for readStateBlob no longer matches how host state is read now that untrusted XML goes through a different parser. It should state exactly which blobs are accepted and refused, so people reading it or writing tests know what a host's state may contain.

The comment next to maxStateNesting still says the framework's XML reader recurses once per level. The untrusted-XML code now builds the tree from expat events with an explicit stack, so nesting no longer costs recursion. I keep the limit of 64, since our own documents use three levels, and drop the remark about recursion. The readStateBlob comment also describes the old framing rules. It refuses a length that leaves no room for the text and its closing zero, and it does not mention empty text or malformed roots.

The contract I want is this. A length that is not positive is still refused. Otherwise the text is the next min(length, size - 8) bytes up to the first zero byte. Empty text, invalid UTF-8, a DOCTYPE, nesting beyond maxStateNesting, or a root that is not well-formed give nothing. This rejects a cut-off document instead of accepting the part before the cut.

readStateBlob itself still needs a look to confirm it clamps the length this way and refuses empty text. Tests should cover:
- a length larger than the data,
- zero length,
- a zero byte right after the header,
- a root cut off in its start tag,
- nesting of 64 against 65 levels.